Our programs build dialogs in large numbers, for example one small child dialog per crosspoint cell in the mixer matrix. Under Wine, building and running them is slow. Every window setting the dialog base class writes is a round trip to the window server, and the class writes several per dialog and one for almost every handled message. These writes happen even when the value would not change. Creating and running a dialog should cost far fewer server round trips, while message handling, return values and self-deleting dialogs behave exactly as before.

Today StartDialogProc waits for WM_INITDIALOG and returns FALSE for everything before it. On WM_INITDIALOG it stores the object in DWLP_USER, then always writes DWLP_DLGPROC, even when the procedure is the default DialogProc. DialogProc clears DWLP_USER on WM_NCDESTROY. For every handled message that is not answered directly, it writes DWLP_MSGRESULT, which is 0 most of the time. Under Wine each of these writes goes to the server, and reads do not. So a dialog pays at least three writes at birth and death, plus one per handled message that is not answered directly.

My plan is to let StartDialogProc stay the dialog procedure when GetDialogProc returns DialogProc. It then forwards every message to DialogProc, except the first WM_INITDIALOG, which still carries the StartData. I only replace the procedure when a dialog asks for a different one. The guard is "WM_INITDIALOG and no object stored yet": if WM_INITDIALOG is sent again, its lParam is not a StartData, and it must go to DialogProc. Forwarding early messages such as WM_SETFONT means DialogProc runs before any object is attached. It must return FALSE when DialogOf finds nothing, which I still need to check.

I also drop the clearing of DWLP_USER on WM_NCDESTROY. It is the window's last message, so the stale pointer is never read through the window. The object may still delete itself in OnFinalMessage after m_hWnd is reset. For DWLP_MSGRESULT I read first and write only when the value differs. Comparing against the current value, rather than assuming 0, also covers a nonzero result left over from an earlier message.

Tests should cover several things. A default dialog should still get its messages after WM_INITDIALOG, with the init parameter delivered. A dialog with its own procedure should still have that procedure installed. A handled message should leave the right DWLP_MSGRESULT when the result changes from 0 to nonzero and back. OnFinalMessage should still run, and an object that deletes itself there should be safe.